Converting a headless rich text box to HTML still costs one full selection step per character, even inside a long stretch of one format where nothing but the character changes. On large documents this is slow. The HTML should come out faster and stay exactly the same, non-ASCII text included.

Today the `RichTextBox` overload of `WalkText` calls `Select(i, 1)` for every position. Its inner loop then compares each result's format pointer with the one seen before it and, when they match, writes just the character. The cursor already knows its run: `m_cursor.start`, `m_cursor.end` and its `text`. So I can hand back the rest of the run as one `std::u32string_view`. The converter can then pass the whole span to a bulk UTF-8 writer instead of going one character at a time. After that step the selection must read as if the last character had been selected on its own. I set `m_selStart` to `m_cursor.end - 1` and `m_selLength` to 1, and clear `m_flags`, probably because `Select` resets them the same way; that still needs a look.

For the bounds I use a single unsigned comparison of `start - m_cursor.start` against the run's length. That rejects a `start` before the run and one at or past its end. When `start` lies outside the run, nothing is selected and the previous selection is left as it was. Tests should check each step against a reference control read one position at a time, including breaks and runs with accented, euro and astral characters. They should also check what the box reads after a step, and that an out-of-run start returns empty and keeps the old selection.